Every colour picker (the square one, the slider one, the triangle and the circle) overrides the colour-space and slider-colour-change setters with the same three lines. The two source files also each keep their own copy of the clamp-to-0..1 and safe-division helpers. Each new picker has to copy all of this again. The logic should live in one place, and every picker must behave exactly as it does today.

Today TCustomColorPicker::SetColorSpace returns early when the space equals FType or is not in GetSupportedSpaces(). Otherwise it pushes the new space through FManager and stores it. The base SetSliderColorChange only stores the flag. Every subclass override calls the base version and then UpdateImage() and Paint() unconditionally. So the behaviour users actually see is that both setters always redraw, even for a refused or unchanged space. I move that redraw into the base methods. SetColorSpace becomes a guarded block followed by an unconditional UpdateImage/Paint, with a comment saying a refused space redraws too. Then I drop all eight overrides and their declarations. This keeps the behaviour and avoids putting an "only redraw on change" rule in the base class.

The clamp01 and ratio helpers in the two anonymous namespaces become protected static members Clamp01 and Ratio of the base class, and every drag routine is renamed to use them. clampTurn stays local because only the square picker uses it. Tests should check three things. Setting an unsupported or identical space still repaints, and toggling slider colour change repaints. Clamp01 maps NaN and negative values to 0. Dragging on a control one pixel wide yields 0, not NaN.